When the lock file cannot be opened, the error advice is often wrong or vague. If another operator has taken away read permission, it tells the user that the owner or root can restore it. In fact, the stale lock can simply be removed, and who may remove it depends on the folder. If something other than a regular file sits at the lock path, such as a folder, a link or a device, the message says only "not a regular file". Neither case tells the user who can clear the problem. Both messages should name the kind of entry, its owner and who may remove it.

Today FileLock::open on POSIX handles an open failure with EACCES by calling lstat on the lock path. It then appends the owner and the mode, with the advice that the owner or root can give read permission back. EACCES or EROFS otherwise gets "the folder is not writable". When fstat succeeds but the entry is not regular, the message is a bare "is not a regular file". The Windows branch says the same thing when the handle is not a disk file, is a directory or is a reparse point. The advice to restore permission misleads. A lock file is disposable: deleting it is enough, because the next run creates a fresh one. Whether someone may delete it depends on the folder's write bits and sticky bit, and in a sticky folder also on the file's owner.

The settings code is gaining SettingsFile::oddEntry, which describes a non-regular entry with its kind, owner and remover. It is also gaining SettingsFile::whoMayRemove, which works out from the folder who can unlink the entry. I use both here so that lock and settings errors read the same way. On open failure I check oddEntry first. A folder of mode 0700 belonging to someone else also fails with EACCES, and calling that a permission problem would hide what it really is. Only for a regular file does the EACCES text keep the owner and mode, now followed by whoMayRemove and the note that the next run makes a new one. The EACCES/EROFS folder message stays as it is. The non-regular branch after fstat switches to oddEntry too. On Windows I fall back to "not a regular file" when oddEntry returns nothing.

Tests should cover three cases. First, a directory at the lock path yields a message naming the kind and owner. Second, an unreadable regular lock in a sticky, group-writable folder names the right removers. Third, the plain unwritable-folder case keeps its text.